With keyboard control ticked, pressing an arrow or Page Up/Down key while typing in a text field, such as the entry box or the scale box, jogs the machine, and the field never gets the key. Jog keys typed into a text field should only edit the text and move nothing. Jogging should still work when the focus is on a button.

Right now handleJogKey maps the key through jogKeyOf and passes every press to keys_.press, calling pollKeyboard when that says so. It passes every release to keys_.release. It returns keyboardSwitch_->isChecked(), which takes the key away from whatever widget has focus. So when a line edit has focus, the key jogs and the cursor doesn't move. I'll check the focused widget with takesTypedKeys(QApplication::focusWidget()), from a new typing_guard header. When a text field has focus, a press returns false at once, so nothing is held and the field gets the key. The return value becomes !typing && checked.

Releases still go to keys_.release even when a field has focus. A key may have been pressed while a button had focus and then released after focus moved into the field, and keys_ should still drop it. A test should run through left, right, up, down and both page keys in both fields. It should check that the cursor moves, that no motion starts, that positions stay at zero across a few timer ticks, and that the same key on a button still jogs once.